When Measure is turned on, the image view's date field is now cleared. This breaks the animation test, because its date field listener parses the record number from the field text on every change. The test should keep tracking shown records and cope with the field being emptied.

The test ImageViewsTest.TheAnimationStepsThroughTheRecordsOnItsTimer attaches a listener to v.dateField. That listener calls std::stoi on the first two characters of the field's text on every change and pushes the result into shownRecords. This works as long as the field always holds a record's date. Since Measure mode now clears the date field, the listener can fire with an empty string. std::stoi on an empty substring throws std::invalid_argument, which aborts the test rather than failing it cleanly.

My fix is to have the listener skip empty text, so that only real record labels are collected. I also want to note in the comment why the guard exists. I prefer this to unhooking the listener around the Measure step or changing the view back, because the clearing is the intended behaviour. The assertions about which records appear in shownRecords stay exactly as they are. The guard only keeps blank updates out of that sequence.